Creating a profile from the profile manager changes things before the player confirms anything. Pressing "new player" makes the free slot the current player and clears its name at once. If the entry is cancelled, the previous profile has to be restored. A click on a profile row can also land in the same frame as an Escape or Enter that closes the menu. The manager should instead hand a new profile to a single name-entry path, shared with the main menu, that changes nothing until the name is confirmed. A key that closes the menu should also swallow any row click in that frame.

Today the manager's "new player" button does the name-entry setup by hand. It asks freeProfileSlot for a slot, searching from 2 up to PLAYERMENU_MAX_PROFILES. It stores g_previousProfile, sets g_currentPlayer to that slot, empties g_players[s]->Name, resets g_nameLength and pops POPUP_NEWPLAYER. So the current player and the slot's name change while the dialog is still open. The cancel path in the name-entry dialog then has to restore g_currentPlayer and save the config. The main menu repeats much the same sequence for the first profile, hard-wired to slot 1.

The name-entry dialog now keeps the typed name in its own pending state. It writes the slot and sets g_currentPlayer only in finish, after erasing the slot first. It also provides beginNameEntry(slot, first) to start an entry. The manager should call that with first set to 0 and keep setting pp.runtime to POPUP_RUNTIME_OPEN, instead of duplicating the setup. If one copy were left doing its own thing, the two could drift apart, and the manager's copy would still clobber the current player before any confirmation.

freeProfileSlot takes a starting slot so the main menu can look from 1 for its first profile. The manager keeps calling it with no argument, so the header probably needs a default of 2 to preserve its search. That still needs a look. I also move the globals include to framework/globals.h to match the other frontend files.

For the input race, I read dialogEscape and dialogEnter once into closeKey before drawing the rows. A row click is taken only when closeKey is false and dialogTakesInput(pp) holds. The OK branch then reuses closeKey instead of polling the keys a second time. Otherwise a mouse click and Escape in the same frame would change g_currentPlayer and immediately save and close. I assume dialogTakesInput covers the old runtime-open, direction-1 check, but I should confirm that.

Tests should pin these points down:
- Starting a new profile from the manager leaves g_currentPlayer and the slot's name untouched until confirmation.
- Going back from that entry returns to the manager with nothing changed.
- A click together with Escape in one frame selects no row.